Route handlers have three problems today. A handler that takes no parameters does not compile. A handler that returns a C string gets no return type in its published signature. And every call has to hand over a mutable vector of bound values plus a parallel vector of "present" flags, so the binder has to copy or move each value into a per-call slot.

I want zero-argument handlers to work, and C-string returns to be described as strings. Handlers should receive read-only views of the bound values, where a missing argument is simply absent. That cuts per-request copying and makes the handler contract clearer.

In `Shape`, `Params` is picked with `std::conditional_t` between `DropFirst<Args>::Type` and `Args`. `conditional_t` names both branches, so `DropFirst<Args>::Type` is always instantiated. `DropFirst` is only declared, with a partial specialization for a non-empty tuple. For a handler with no parameters, `Args` is `std::tuple<>`, and naming the member of an incomplete type breaks the build. The primary template can be given `Type = std::tuple<>`, which fixes this without restructuring `Shape` into a lazy selection. That value is never used when `kContext` is false, and is correct anyway for an empty tuple. In `SignatureOf`, a `const char*` return probably has no `RouteArgument` with `kTypeName`, so `returns` stays at its default. I'll add an explicit branch that reports it as "string", placed ahead of the generic check so it takes priority. How the returned pointer ends up in `result` is a separate path I still need to check.

The bigger change is the handler signature. Right now `MakeHandler`'s lambda takes `std::vector<BindingProperty>&` together with `const std::vector<uint8_t>& present`, and assigns only where `present[I]` is set. I'll replace both with `std::span<const BindingProperty* const>`, where null means "not given" and the native argument keeps its value-initialized default. The binder can then point straight at values it already holds: elements of one scratch array, or the decoded body. It no longer has to move them into a vector.

Keeping a separate flag vector alongside a span of values would be possible, but two parallel arrays that must agree is exactly what I want to drop. The span's size still feeds the `values.size() != kCount` arity check. The pointers only need to live until conversion finishes, and the conversion into `natives` does finish before `fn` is called. I'll state that lifetime in the `RouteHandler` comment. The binder's side has to match, and it probably needs the scratch storage sized once so element addresses don't move while slots point into it. Every other caller of `RouteHandler` also needs updating to pass a span of pointers.

Tests should pin down several things. A zero-parameter handler, with and without `RouteContext&`, should compile and run. A `const char*` return should publish "string". A null slot should leave the argument at its default while given slots convert as before. A conversion failure should still fail with `kBadRequest` and skip the handler. A span whose length differs from the parameter count should still fail with `kInternalError`.